Stickers are rendered at exactly their designed w×h box. Any drawing or outline that strays past the box edge gets clipped, and any empty space inside the box is written into the sticker files. The library thumbnails fit the same box. Sticker files and thumbnails should be cut to what is actually drawn, with a small margin, so nothing is lost and no space is wasted.

Today RenderSticker makes a canvas of s.w by s.h, draws the sticker into it, and copies every pixel into the picture and mask. The cut depends entirely on the box the sticker was designed in. Thick outlines near the edge are clipped, and slack around a small drawing becomes blank mask.

I want a function in the header that measures where the drawing really lies, in the box's own coordinates. It draws onto a canvas padded by half the larger side, with the origin translated to the padding, and scans for nonzero alpha. It returns the extent plus a 2-pixel margin. If nothing is drawn at all, it falls back to the plain box. RenderSticker then draws translated by minus the bounds origin into a canvas of the bounds size. The library thumbnail code must fit to the bounds and translate the same way, or the thumbnail would frame the sticker differently from the file. A test should pin down that a stroke crossing the box edge survives into the file, that empty margins shrink to the 2-pixel margin, and that a blank drawing yields the full box.